When several copies of the program are started with files at the same moment (for example, opening several files at once from the file manager), each may find no running copy and start its own window. The wanted outcome is that exactly one copy runs and the others hand their files to it.

Today wWinMain calls HandOffChannel::handOffToRunningInstance when it is given a readable file. It only succeeds once some copy has reached registerMainWindow. Between the check and the publication there is a window in which simultaneous starts all see no listener and all go on to start normally. I want to serialize that span with a per-user lock file next to the socket, using QLockFile in socketFolder(). A start with a file claims it before the hand-off check and keeps it until registerMainWindow has published the channel. I set the stale time to 0 so that only a dead holder makes the lock stale, since a start can legitimately be slow, for instance when a message box is open. The wait is bounded, by default 30 seconds, so a hung copy does not block everyone. On timeout, or when there is no private folder, the claim returns null and the start goes on unguarded.

In main, the lock is released right after registerMainWindow. I also construct TerminationSignals before InitInstance. Because of that, a signal that arrives while the file's message box is open has already closed the program, so exec is skipped when appState.closing is set and destroyViews runs afterward. Tests should pin down that concurrent starts produce one window, that a lock left by a killed copy is taken over, and that a held lock times out to null.